The Date header of outgoing mail comes from a time-zone helper tied to the real system time. The SMTP client already takes a Clock, but the header and the Message-ID ignore it, so tests cannot pin down either one. I want the Date header built from the client's clock and converted to Greenwich time using that moment's own UTC offset, including half- and quarter-hour zones and daylight-saving time. It should always use English day and month names whatever the locale, because mail programs cannot read a localised header.

Right now SMTPClient::SendToRecipient sets dateText_ from timeZone.GMTDateText(). I still need to check how that helper gets the time and the offset. messageId() reads QDateTime::currentMSecsSinceEpoch() directly. The constructor receives a Clock, but it only passes it to waitTimer_, so nothing about the message's time can be controlled in a test.

I'll keep a clock_ reference in SMTPClient and read clock_.wallTime() for both the Date header and the Message-ID. The formatting becomes a pure static function on MailMessage that takes a QDateTime. That fits next to the other pure header helpers there and can be tested without a client. The function converts with toUTC(), so the offset comes from the moment itself. A fixed offset is applied as given, and a local-time value picks up the zone in force, daylight-saving time included. For names I use fixed English tables indexed by dayOfWeek() - 1 and month() - 1 rather than any locale-aware formatting, which could produce localised names. The output always ends in "+0000".

The test should pin down the cases that usually go wrong. One is a positive and a negative offset on the same local time. Others are a year roll-over, a leap-day roll-back from a +5:30 zone, and a -5:15 quarter-hour zone. For local time I set TZ to POSIX strings: one for a half-hour zone, and one whose daylight-saving rule covers the whole year, so even a December moment lands one hour ahead of UTC-5. The test assumes Qt's local-time conversion picks up the changed TZ, and it must restore or unset TZ afterwards so later tests are not affected. The real-time dependency in the old helper probably leaves it with no callers once this is done; that still needs a look.